When the TOC command cannot open the CD drive, it wrongly reports "no disc in drive X:". A locked or inaccessible device gets the same message as an empty tray, so users have nothing to act on. The error should name the device and say how to fix it.

Right now Toc gets the drive from CurrentDriveProvider()->CdDrive(letter) and calls ReadToc straight away. Any failure, including failure to open the device, turns into ECtlFailure with "no disc in drive" plus the letter. The open failure is probably hidden inside ReadToc's boolean result, so its cause is lost. The drive object appears to offer Acquire/Release. I expect Acquire throws ECdDriveError, and that its message names the device and a remedy. I will call Acquire first and rethrow that message as ECtlFailure. That keeps the command's single failure type, and the caller does not need to know about drive exceptions.

The "no disc" message stays for a missing drive and for a ReadToc that returns false after a good open. I call Release right after ReadToc and before throwing, so the drive is not left held. Release is skipped when Acquire throws. That looks correct, but I still need to check that Acquire leaves nothing held when it fails. A ReadToc that throws would also skip Release, which a guard object would cover. Tests should cover three cases: a failing Acquire brings its message through, an acquired drive with no TOC still says "no disc", and Release runs on both the success path and the no-disc path.